When the candidate taps submit on the answer card, the confirmation is raised through the platform presenter's generic action sheet instead of the application's own sheet, so it does not look or behave like the app's other sheets. The card should use the app's sheet. Choosing "提交答案" submits, and "继续答题" only closes the sheet.

Today tapSubmit builds the title from count_ and calls platform::presenter().showActionSheet with "继续答题" in the list and "提交答案" as the prominent button. A lambda holding a weak pointer submits when index 1 comes back. I want the app's QZActionSheet here. It reports the choice through a delegate rather than a callback, so the view controller becomes a QZActionSheetDelegate and overrides actionSheets(sheet, buttonIndex). That override submits only on index 1. Index 0, which is "继续答题", just lets the sheet close.

The sheet takes a weak_ptr to the delegate, so I get the shared self from shared_from_this() and cast it. That keeps the old behaviour: a card that has gone away is not kept alive and cannot submit. The button order has to stay the same, with the list at 0 and the bottom button at 1. A test should pin down that 1 calls submitAnswer and 0 does nothing.